Today the finder discovers signals and reports a mode for each. When the carrier frequencies are already known, a caller has no way to ask which mode, NATO or amateur, locks best on each one. I want a way to take a recording plus a list of carrier offsets from its centre and get back, for each carrier, the better mode and its locked share. Modes that cannot fit in the recording should be skipped, and unreadable recordings should be reported with a reason.

FindSignals already scans a whole recording and builds Trials for the candidates it detects. It then runs them through RunTrials and keeps the better result using Better. I can reuse that same machinery for carriers the caller supplies. I open the reader only to learn the sample rate, reset it, and build one Trial for each pair of carrier and mode that fits, tagging each with its candidate index. Then I run them all in a single RunTrials pass capped at `seconds`, so the file is read once, not once per carrier. For each mode I take io::AudioForMode and compute where the band centre sits, which is the offset minus CarrierHz plus Rate/4. If its absolute value plus StopHz exceeds half the sample rate, that trial is skipped. If every trial is skipped, I don't call RunTrials at all.

For picking the winner I rely on Better, so the tie-breaking described in the header comment should match what Better actually does; that still needs a check. When a carrier has no viable mode, it keeps the default ModeChoice, which is NATO with share 0.0. The header needs the ModeChoice struct and the declaration. Tests should cover these cases:
- a carrier near the band edge where only one mode fits,
- an empty offset list,
- an unreadable path returning nullopt with an error,
- the chosen mode matching a known synthetic signal.